Setting NO_COLOR currently strips every style from terminal output, including bold and inverse. That loses focus and selection cues that do not depend on colour. NO_COLOR should drop only colours and keep the other styles. A dumb or unnamed terminal should still get plain text.

Right now `colourWanted` returns false as soon as NO_COLOR holds anything, and also when TERM is unset, empty or "dumb". That bool goes into `Frames`, which passes it straight to `Graphics::ansiLine`, so it is all or nothing. NO_COLOR only asks for no colour, though. Bold and inverse carry meaning, such as showing what has focus, and throwing them away goes further than the user asked. A second bool would still have to be read alongside the first. So I am making a three-way `Graphics::CellStyling` with Plain, Uncoloured and Coloured, and `ansiLine` will take it. Its header comes in through the TerminalOutput header, because `Frames` now stores one.

The order of checks changes. A dumb or unnamed TERM has to win over NO_COLOR: NO_COLOR="1" with an empty TERM is still Plain. After that, a non-empty NO_COLOR gives Uncoloured, and an empty NO_COLOR gives Coloured. `TerminalScreen::take` now receives the styling from its caller instead of reading the environment itself, so every caller needs updating. Tests should cover each combination of inputs, plus `ansiLine` for all three modes on bold, inverse and green text.